The File menu can only reopen a database through the Open dialog. The program remembers just the last file, so going back to one used a while ago means browsing for it every time. Users want a "Recent Files" list in the File menu that holds the databases opened or saved most recently, newest first, and that survives restarting the program.

The settings code now keeps a single "LAST FILE" entry. ReadStartupSettings fills LastFile, the column layout and the options. WriteClosingSettings writes them back when the form closes. Nothing records the files used before that one. I will store the list in the same section under numbered keys "RECENT FILE:1", "RECENT FILE:2" and so on, one per position up to MostRecentFiles (6), because the store works per key and not per list. When reading, I skip empty entries, so a gap or a settings file from before this change gives a shorter list and not blanks. When writing, I fill every position and write an empty string where the list is shorter, so older entries left in the store are cleared and not read back later. Paths beyond the sixth are dropped.

I am giving the list its own writer, WriteRecentFiles, and not adding it to WriteClosingSettings. That keeps the existing signature as it is. TView will call it through Recent.Write() inside the same try block as WriteClosingSettings, so a WriteError from either is reported. On the view side, the Open question and dialog flow becomes shared with a recent-entry click, and opening or saving moves the file to the front. A test should check a round trip through the store, that empty keys are skipped, that a shorter list clears the old tail, and that only the first six paths are kept.